The page's model summary keeps its own copy of the deck facts: the same fields as the deck check's results, copied across field by field. Every field the check gains must be added twice and copied by hand, or it silently goes missing from the page. The page should read the check's facts directly.

Today model_facts runs check_deck on the deck. If the check finds errors, it fills the note and returns nullopt. Otherwise it builds a ModelFacts by copying each field of r.facts, a DeckFacts, and each SectionFacts into a ModelSection. The page's PageContent holds an optional ModelFacts, and the model renderer reads from it. The two struct pairs have the same fields: joints, members, springs, equations, band, E, E2, E3, and per section number, area, inertia, plastic, yield, mp and members. So the copy adds nothing except a place where the two can drift apart.

I will drop ModelFacts and ModelSection and have model_facts return r.facts directly. PageContent::model becomes an optional DeckFacts, so the header now includes check/check.h and also includes optional explicitly. The renderer then takes a DeckFacts and walks SectionFacts, and its field names stay the same. I could instead keep a page-side struct to decouple the page from the check, but it would only mirror the check's type. I should grep for other users of ModelFacts, probably tests that build one by hand. A test should confirm that the rendered model table and sections table are unchanged for a known deck, and that the error note still appears on a failing deck.